The scene header exposes too much: the scenery's model pointers, separate load and draw calls for each piece of scenery, and a pickup-placement helper that has nothing to do with scenery. Models are also read lazily on first draw. Callers should need only a start-up call and a single scenery draw.

Today `initScene` sets up fog, lights, materials, level 1 and the sky. The building and the giant wheel sit behind the global `buildingModel` and `sceneryWheelModel` pointers, and `modelOnFirstUse` fills them on first use. Callers have to know to call `loadSceneryModels`, then both `drawBuilding` and `drawSceneryWheel`. `liftPickupsOntoTerrain` also lives here, though it only places pickups: on the terrain where it rises to 2 or more, else at height 5. I want `initScene` to read every model up front through a plain `loadModel`, keep both pointers file-local, and give the rest of the program one call that draws the scenery.

Fog leaves `initScene`, so its comment must say that the fog and font are set up before it runs. Each caller then has to keep that order. The pickup lifting probably belongs with the pickups or the level code, and I still need to check where it lands. Every caller of the removed functions needs updating. Because reading is now eager, a missing model file shows up at start-up rather than at the first draw. A test should check three things. The building still draws at {5000, 5, 5000} with scale 30, and the wheel at {5000, 5, 5050} with scale 3000, in their same modes. No model is read during drawing. The pickups' heights are unchanged.